The main window hands its pieces to each other through loose callbacks. Page content that waits for a page's first showing is a captured lambda. The toolbar and menu build gets a lookup closure. The action states have no single, ordered way to learn what each page knows: editor texts, grids and designs. This makes the wiring hard to follow and to test. I want these links to be named, ordered and documented like the window's other area links, with the same behaviour as today.

Right now WireAreas registers the log page with a lambda that creates TfrmLog inside logPage. TMainFrame stores that std::function and calls it once, taken out with std::exchange, when the page first shows. BuildFrame passes Build a closure over TMainActions. The window's area links in TAreaLinks already go through small interfaces, such as IAreaLook and IGridHolder, each kept in an ordered vector. The lambdas are the odd ones out. They are also harder to fake in a test than a tiny struct that counts its builds.

I'll add IPageBuilder, with BuildPageContent(page). RegisterPage then keeps a pointer to the builder, and EnsurePageBuilt still takes it out before calling it, because the builder may show the page and so ask again. The window itself implements it for pgLog, finding the widget through PageWidget and ignoring any other page. The builder object has to outlive the frame's use of it, which the window does. Build can take the TMainActions directly.

For the action states I'll add IPageFacts: CollectFacts(TUiState&), plus GridKindOf, which defaults to gkNone. TAreaLinks gets an ordered PageFacts list: the SQL tabs, the result grids, the script editor, the design pages, the schema tools, then Scripting. The order matters because a later page's facts win, and the first page that recognises a grid names its kind. DisconnectAll must clear the list, and the header comment table gains both rows. The frame test should pin down that a registered builder runs exactly once, and only when the page is first ensured built.